Two agents running on the same home (a user logged in twice) can each read, modify and rewrite a state file at the same moment, so one silently loses the other's change. The state-file code is getting protection against that. The test harness needs a way to show two real processes contending for the same file at the same instant, so the protection can be tested and not assumed.

The harness can already run a program with a timeout, but it cannot run the same piece of test code in two processes at once. Threads are not enough here, because the lock taken by the state-file code is an flock on a "<name>.lock" file, and the contention that matters is between processes. So I am adding a helper that forks and runs `body` in both the parent and the child. It returns a pair of booleans, the parent's result first. To make the two start close together, I use two close-on-exec pipes. The child writes a byte to say it is ready, then waits for a "go" byte. The parent waits for the ready byte, writes go, and then runs `body` itself.

Some cases need care. If pipe2 or fork fails, the helper returns {false, false} and closes whatever it opened. The child sets PR_SET_PDEATHSIG, and it exits if its parent has already changed, so it never outlives a dead test. The child leaves with _exit, so none of the test's teardown or atexit work runs twice. The header has to warn that `body` must not depend on the test's threads. The parent reaps the child, retrying waitpid on EINTR. The child's result counts only if it exited with status 0. A test should check that both bodies report success, and that a read-modify-write under the lock keeps both changes.